Large evenly spaced sequences, meaning arange, linspace, logspace and geomspace, are filled on a single thread. Elsewhere in the library, element-wise work of similar size already runs on the thread pool. For a few hundred thousand elements, one thread is clearly slower than several, and logspace and geomspace pay for a pow or exp call on every element. These creation functions should use the pool once the sequence is big enough to benefit. Small sequences should stay serial. Every element must have exactly the same bits whatever the thread count, including NaN payloads.

Today every spaced sequence is written by `fill_affine(p, n, a, b)`. It computes each element as a + b * i from its own index, using two lanes of exact double counters, so there is no accumulated rounding and the loop vectorises. arange, linspace (through `linspace_values`) and geomspace all call it over the whole buffer on one thread. logspace and geomspace then make a second serial pass applying std::pow or std::exp. Nothing here touches the pool. That is why large sequences, and especially the libm-heavy ones, run on one core.

Each element depends only on its index, so the work splits cleanly. I want `fill_affine` to take a half-open range [lo, hi) rather than a count, with the two counters starting at lo and lo + 1. A pool piece can then fill its own slice. On top of that I'll write a small `fill_spaced` helper that runs `pool::parallel_for` over n with a given `pool::Split`. Each piece fills its range and then applies a `then` callback to the same span, so the pow or exp runs while the values are still hot, not in a second sweep. arange and linspace pass a no-op `as_is`. logspace passes a lambda doing pow(base, x), and geomspace one doing exp(x).

Determinism has to be reasoned about, not assumed. The pair loop handles indices two at a time starting from lo, and a trailing odd element goes through the scalar statement. If pieces start at arbitrary offsets, an element could land in a different lane position than it would in a one-piece run. I'm relying on the pool cutting pieces at multiples of 64. That needs a look in the pool's parallel_for, and I'll say so in the comment. Piece starts are then even, exactly as a single piece's pairs are. All pieces also run the same compiled function, so the bits match for any thread count. The `then` maps must also be purely per-element, each output computed from its own value alone, and pow and exp are. The i < 2^53 exactness of the double counters still holds because `kTooMany` caps lengths at 2^60 elements of 8 bytes, far beyond real allocations.

For the split, the cheap affine fill wants a larger threshold than libm work. I'll add `kRangeSplit` to the pool header, with a grain of 2^15 and a serial cutoff of 2^13. The comment next to it records the measurements that motivated it. logspace and geomspace take the existing `kLibmSplit`, because a pow or exp per element pays off much sooner. `linspace_values` becomes a template over `then` and takes the split. Its count == 1 path writes start directly, so it must also call `then(b.data(), 1)`, otherwise logspace of one sample would skip the pow. `arange_arrays` keeps a serial fill and simply switches to the new range signature.

One alternative would be to keep the separate pow/exp loops and parallelise them separately. That means two pool dispatches and a second pass over memory. Fusing them into one piece callback avoids both, and it keeps linspace_values as the single place that handles endpoint and count == 1.

Tests should compare large arange, linspace, logspace and geomspace outputs bitwise between a one-thread pool and a multi-thread pool. They should include lengths that are not multiples of 64 and odd lengths, and check that the last linspace element equals start + step * (count - 1) and is not replaced by stop. Single-sample logspace should still return base**start. Cases with NaN or infinite endpoints should produce identical bits across thread counts.